The connection slot handle behind --max-connections is a hand-written move-only class, with its own move constructor, move assignment, self-assignment guard, destructor and bool test. All of that repeats what the standard library already provides for an owning handle with a custom release step, and each hand-written piece is a place where the open-connection count could drift. I want the slot to keep the same behaviour (empty when refused, counted exactly while it exists, given back when it goes) while resting on standard, well-understood ownership semantics. Callers that hold, move, test or drop a ConnectionSlot should keep working.

Today ConnectionSlot holds a raw ConnectionSlots pointer. Moving it nulls the source via std::exchange. Move assignment checks for self-assignment, releases what it held and takes over the other's pointer. The destructor calls Release, which returns early on null and otherwise decrements open_. The only way to get a non-empty slot is the private constructor that ConnectionSlots::TryTake reaches as a friend. TryTake bumps open_, backs off and counts a refusal when the old value is at or above max_open_, and otherwise counts an acceptance and returns a held slot.

All of this is std::unique_ptr with a deleter. I plan to make ConnectionSlot an alias for a unique_ptr to ConnectionSlots whose deleter decrements open_. The deleter is made a friend in place of the class. unique_ptr already has move-only semantics, correct move assignment (the old pointee goes through the deleter after the new pointer is stored), an explicit bool conversion and a null default. It never calls the deleter on null, so the deleter needs no null check. TryTake returns nullptr on refusal and ConnectionSlot(this) on success. The header needs <memory> instead of <utility>. I considered keeping the class and wrapping a unique_ptr inside it, which would keep the private constructor. But that brings back most of the boilerplate this is meant to remove.

The trade-off is a wider surface. Anyone can now construct a ConnectionSlot from a ConnectionSlots pointer without going through TryTake, which would decrement a count that was never raised. release() would leak a slot permanently, and get() exposes the owner. I accept that for a type used only on the accept path, but I should check that no caller does any of these. Anything that forward-declares ConnectionSlot as a class probably breaks now that it is an alias, so the users still need a look. Code that only default-constructs, moves, tests with if (slot) or lets the slot go out of scope should compile unchanged.

A test should pin down the following. TryTake grants slots up to max_open_ and refuses beyond that, with accepted and refused counted. Refused slots test false. Destroying a held slot lowers open. Moving a slot keeps the count unchanged until the last owner goes. Move-assigning onto a held slot returns the old one. Destroying or reset()ing an empty slot leaves open untouched.